The first panel of the plot draws raw external pressure, even when the pressure could be turned into a depth. Someone reading the plot of a dive record wants to see depth, drawn from the surface down the way divers think of it. The left axis should read 0 at the top and grow down the page. Each dive that the dives table reports should be shaded, so the plot and the table agree. The plot should still show pressure where no depth can be derived.

The plot's first panel probably still plots external pressure directly, with the value axis rising up the page. The analysis already knows how to turn pressure into depth and how to split a record into dives, because --csv=depth and --csv=dives produce those tables. The plot just doesn't use any of it, so the picture and the tables tell the story in different units. I want the plot to take its depth and dive list from the same analysis, not from a second conversion inside the plotting code. That way a shaded dive can never disagree with a row of the dives table. The usage text for --netcdf now lists the analysis options, and the --min-dive message now counts --netcdf among the outputs that need it, so these parameters evidently reach more outputs than before. Whether --plot should accept them too still needs a look, because its usage line and the --min-dive error case still leave it out.

Drawing depth downward means flipping the y mapping for that panel only. The axis labels start at 0 at the top and increase with y. The scale has to reach at least the deepest dive. Where no depth can be derived, the panel should probably fall back to pressure. My test doesn't cover that case.

For the test I generate a sample with MAKE_SAMPLE in "dives" mode, 36000 samples long, into a Scratch directory, and plot it to stdout. Then I take the text of the group with id "depth-panel" up to its first closing tag. I collect each right-anchored label together with the nearest preceding y attribute.

The test pins down five things. The text "External pressure" is gone from the output. There are at least three labels, and the first one is 0. Both the y positions and the values strictly increase from label to label. The last label is above 200, because the deepest dive is 200 m. Finally, the number of elements with class "dive" equals the line count of --csv=dives minus one, for the header. It must also be more than 20, so the match can't come from both sides being empty.